When someone pastes or drops text with a line break in the middle into a one-line field, the field quietly refuses it. Nothing tells them why, although typing a bad value does get an explanation. Two smaller problems come with this. Read-only line edits look just like editable ones. A value longer than its field opens scrolled to its end rather than its start.

The wanted behaviour:
- A refused paste shows the same message that typed input gets, and focus goes back to the field.
- Read-only fields are visibly different.
- Long values show from their first character.

Today `Bind` gives every line edit a `OneLineValidator`. The validator first drops a run of line breaks just before the cursor. If any line break or null character is still left, it returns Invalid. Qt then throws the edit away, and the user sees nothing happen. That is right for the text, but it tells them nothing. Elsewhere, taking the field already refuses such a value with a message like "Enter one line of text for Halvorine Server Description." I want a refused paste or drop to show that same message.

The validator does not know which field it guards or what that message says. So I will store the text on the widget itself, in an "oneLinePrompt" property. A new `SetOneLinePrompt(id, prompt)` on `QtExchangeFields` sets it; its declaration goes in the header. The dialogs' logic has to call it with the same wording it uses when taking the field. I still need to check which dialogs do that.

I cannot show a modal box from inside `validate`. It runs in the middle of the edit's paste or drop handling, and a box there would interrupt the edit. Instead I defer it with a zero-time `QTimer::singleShot` parented to the edit, so it runs once the edit has gone back to its old text. Some edge cases need care:
- Validate can run more than once for one action, so a "pending" property makes sure only one box is queued.
- A `QPointer` covers the edit being destroyed before the timer fires.
- When the timer fires, I only show the box if the edit's current text really is one line. If the program itself put a text with a line break there, later validations fail too, but nothing the user did was refused. Taking the field will deal with that text.
- After the box closes, I set focus back on the edit, since the box took it.

To share the check, I pull it out into `IsOneLine`, which tests for line breaks and null characters.

For the read-only look, I considered setting the palette once at bind time. But fields switch between read-only and editable while a dialog is open. So a small `ReadOnlyLook` object, parented to the edit, filters its events and re-applies the colour on every `QEvent::ReadOnlyChange`:
- When read-only, the Base brush becomes the window brush.
- When editable again, it goes back to the parent widget's base colour, or to a default palette if there is no parent.

Calling `setPalette` does not raise a read-only change, so this cannot loop. A style sheet would also work, but it would override whatever styling the dialogs already use; a palette brush is less intrusive. I create it only where the validator is first installed, so binding the same edit twice does not stack filters.

In `SetFieldText`, I move the cursor to position 0 after `setText`. A long description then shows its start rather than its end. This has a side effect: a test that types into a field it filled through `SetFieldText` must first move the cursor to the end. The description typing test needs that adjustment.

Tests should pin down these points:
- A paste with only trailing breaks is taken cleanly, and no prompt appears even after processing events.
- A paste with an inner break over a selected description leaves the text unchanged. After processing events, it shows exactly the one expected message, and the description has focus again.
- A read-only edit's Base colour matches its window colour, and it returns to normal when made editable.
- A long text set by the program has its cursor at 0.